Layout calls the font cache's Select for every run, and on long pages the style changes on nearly every run. Each change currently looks the font up in an ordered map. Style switching should be cheaper on these hot paths, with the same fonts and the same selection behaviour.

Today Select compares m_style with the requested style and returns early when they match. Otherwise it uses operator[] on the std::map m_fonts, creates the CFont on first use, selects it into the context and records the previous font if this is the first Select. The no-op check pays for a full out-of-line call, and a real switch pays for a tree search. I'll move the equality check into an inline Select in the header and put the rest in a private Switch. Switch first looks in a flat array of 1024 raw pointers indexed by style, sized for the element list's ten-bit style words. It falls back to the map only on a miss or when the style is out of range.

The map stays the owner of the fonts. The array only caches pointers, which stay valid because the unique_ptrs in the map never move. A style of 1024 or above must skip the array on both the read and the write. A test should cover switching back and forth between styles, a style of at least 1024, and the first Select still saving m_previous.